The test files name their file-scope constants in the "k" prefix style. Examples are the middlegame FEN in the clock and input stop tests, and the FEN strings and case tables in the sibling search, ply-limit, repetition, analysis and tablebase tests. The rest of the code writes constants in upper snake case, such as INFINITY_SCORE, GAME_HISTORY_SIZE and TB_CHUNK. I want the test constants to follow that same convention so the suite reads like the engine it checks and reviewers stop flagging the mismatch. Test behaviour must not change.

In this stop-condition test file, the FEN string for the middlegame position is a constexpr const char* named kMiddlegame. The ClockStop cases call SetFen on it, and so do the InputStop fixture tests NoInputNoStop and StopsAtTheFirstAlphaBetaNode. The engine's own constants, such as INFINITY_SCORE, use upper snake case. The tests are the odd ones out, and the same split shows up in the other test files. This is purely a naming problem and the position itself stays as it is.

I'll rename kMiddlegame to MIDDLEGAME in its definition and at every SetFen call in this file, and leave the FEN text untouched. I'm doing a plain rename instead of moving the FEN into a shared test header. The positions are local to each file and most of them carry comments explaining why they were picked, so pulling them together would be a larger change than a style fix needs. The rename has to be complete across the whole project. That covers CAPTURE_MATES, PAWNS_AHEAD, ONLY_BLOCK, ITALIAN, ONLY_CAPTURE, ONLY_QUIET_MOVE, AFTER_QUIET_MOVE and CASES. It also covers local constexpr values like PLANTED and OTHER_TABLE, and tbfiles::NOT_A_FILE, which means the tbfiles helper that declares it must change as well. Comments that name a constant, like the one on AFTER_QUIET_MOVE, need updating too.

Everything sits inside an anonymous namespace, so this file has no linkage risk. The one risk is an upper-case name colliding with an existing macro or engine constant. The build will catch that. No new tests are needed. The existing suite should compile and pass unchanged, and that is enough to show the rename kept behaviour the same.